The report viewer loses the structure of RTF reports. A cash closing saved as RTF should show its table as a real table, with the right rows, columns and cell values. Its tab leaders, the dotted fill after labels like "Operador:", should be visible in the window. Plain-text reports also need attention. Their display copy is monospaced, but the print copy falls back to the proportional window font, so fixed columns no longer line up when printed. The print copy should stay monospaced at the window font's size so columns keep their positions.

The viewer window builds two documents from a report. One is the display copy in the viewer, the other is the print copy that vfRichEdit exposes. For plain text, the display copy already uses a fixed-pitch font. The print copy takes the window font, which is proportional. The current test states this directly: it expects the printed font not to be fixed-pitch. That choice breaks column reports, because a field's position depends on character counts. I want both copies monospaced, with the print copy kept at the window font's size, 8.25 pt. I will turn the old assertion around and check the point size as well. The test name needs to change too, since "prints in the window font" is no longer true.

The RTF side has two gaps. The reader has to turn \trowd/\cell/\row groups into one QTextTable, carrying over widths, borders, shading and merges. That work lives in the reader and its own tests. Tab leaders are harder. Qt's layout moves text to a tab stop but never draws the leader glyphs. So the dots have to be computed and painted over the laid-out text. I am putting that computation in a separate tab_leaders unit. TabLeaders::marks(document, block) returns LeaderMark values: glyph, x, baseline, count and advance. The window paints those marks, and the PDF outputs can probably reuse them. I prefer this to padding the text with literal dots. Padding would change the document text and the search results, and it would not stay right when the font or page width changes.

For this window-level test I want real evidence of both features on screen. The test loads the cash_closing.rtf fixture from the source tree. It finds the block containing "Forma de pagamento" and takes its current table, which should be 7 rows by 3 columns. Cell (6, 2) should hold "15.912,25". That one check proves the table layout and also that the last row's last cell kept its text.

For the leaders, I take the marks for the "Operador:" block and expect exactly one run of '.' characters. Then I grab the viewport and count dark pixels, meaning gray below 160. The scan covers from the mark's x to x + count·advance, on the baseline and the three pixel rows above it. Ink should exceed half the dot count. That threshold tolerates antialiasing and sub-pixel positions, but a window that paints no dots would still fail. One edge to watch is that the marks are in document coordinates while the grab is in viewport coordinates. This holds only while the view is unscrolled and has no extra margin offset, and the "Operador:" line has to be within the first screen. I also save a picture named "viewer-cash-closing" for visual review.

Elsewhere, the page-engine cases change to match: wide plain-text lines now shrink toward 6 pt before they wrap. The report-output tests check fixed columns and long RTF reports in all three outputs. This file only needs the two new includes for the table and leader types.